Sharpening cannot run in place today. When the source area and the destination area are the same buffer, each output row is written while the rows below it still have to read the original pixels of that row. The 4×4 mask then picks up pixels that are already sharpened, and the result differs from a separate-buffer run. We want every sharpen path (scalar, SSE2, AVX2 and AVX-512, for 8-bit and 16-bit) to give the same output in place as it gives out of place. The caller should only need to supply a small scratch buffer.

In the AVX-512 8-bit path, TrySharpen8 builds the four row pointers for each output row y straight from SourceRowOf(area, y-2 … y+1). It then writes DestRowOf(area, y) one segment at a time. If the source and destination alias, the next iteration's rows y-1 and y point at pixels that have already been overwritten. The mask mean for row y+1 then mixes sharpened and unsharpened values. The fallback Sharpen8_C has the same reliance on the source staying untouched.

I don't want each kernel to copy rows itself. I'll route row access through one shared helper, SharpenSource, built from the area and a caller-supplied ring of three rows. Its RowsFor(y, rows) fills in the pointers for y-2..y+1. When the buffers alias, it probably keeps the three older rows (y-2..y) as copies in the ring and reads y+1 live, since that row has not been written yet. This matches the kernel-table comment describing the ring as "three rows of the area". Putting it in one helper keeps the scalar, AVX2, AVX-512 and 16-bit paths in step. The ring comes from the caller so the kernels do not allocate.

In this file, TrySharpen8 takes the ring and uses it for its rows. Sharpen8_AVX512 gains a ring parameter and passes it both to TrySharpen8 and to the Sharpen8_C fallbacks in the table and no-table branches. The function-pointer signatures in KernelTable change to match, so every dispatcher and every caller that fills the table must be updated. Those still need a look.

Tests should compare in-place output with out-of-place output:
- for 8-bit with and without table256, and for 16-bit;
- across channel counts and bytes-per-pixel layouts that take the fallback paths;
- on images just above the 4×4 minimum, where the first and last rows of the loop matter.